Saved network settings are written back into the wizard pages without checking that each value is one the matching control would accept from a user. The wired page's IP address, subnet mask and gateway boxes should share a single input rule. A loader could then test a record against those boxes before applying it, and typing and loading would agree.

Today the wired page gives IPAddr, SubMask and Gateway only a per-character filter, platform::isAnsi, through setCharFilter. That filter works on keystrokes. Nothing outside the box can ask whether a whole string would have been accepted. The record walker now validates text through a ui::TextRule's takes(), so each box needs its rule in a form the walker can reuse. I'll switch the three boxes to setRule(CodePageText). That is the shared code-page rule the other pages use, presumably declared with Page, and it lets me drop the CodePage include here. I won't build a local rule inline, because the walker and this page must name the same rule object.

Edge cases: these boxes set no length limit today, and none is added. This is unlike SSID, which gets a 32-character rule. A test should pin down two things. First, a record whose address fields hold a non-code-page character fails the check and is skipped when written. Second, plain ASCII values are still accepted in both paths.